Large query results are slow to read in the batch writer, the text result view and the grid view. Every column is read into a buffer of the full per-value limit, even when only a few characters of it are ever shown. Reading should cost only as much as is actually displayed, while numbers stay uncut and no character is split.

Right now TBlockFetch takes one valueBytes for all columns, and the writers pass their caps: kOutputValueBytes, kTextValueBytes and kGridValueBytes. A driver fills the whole buffer for every value it reads, so a narrow column costs as much per row as the widest allowed value. Since the number of rows per block is set by the budget, it also means fewer rows per fetch. The batch writer and the text view already work out column.Width, so the buffer can follow from that: Width times 4 bytes for UTF-8, plus a terminator. Numeric types get at least 256 bytes, because a number that is cut is wrong, not just shortened. The result is clamped between 2 and the writer's cap.

For this, TBlockFetch takes a vector of per-column sizes and keeps track of each column's offset. The grid gives each column a Width taken from DisplaySize, capped at kGridValueBytes, because cells show the whole value up to that limit. A non-positive DisplaySize should fall back to the cap. I am pulling the repeated bind-failure logging out into one helper. Tests should pin down the numeric floor, a zero or negative Width, clamping to the cap, and multibyte text not being cut mid-character.